On small screens, the file chooser opened from the dialog can come out larger than the screen. Its Open/Cancel buttons then fall outside the visible area and cannot be reached. The chooser should fit within the available screen area so its buttons stay usable.

MakeFileDialog builds a QFileDialog and sets its file mode, filters, the selected filter and an empty selected file. It never sizes the chooser against a screen. On a small display, Qt's default size for the chooser, or its minimum size, can exceed the available geometry, and the buttons at the bottom end up off-screen. The main dialog is being fitted to its screen as part of the same work, so the chooser should follow the same rule.

I take the screen from the owner when there is one and fall back to QGuiApplication::primaryScreen() when there is not. That screen may be null, so I guard for it. I cap the minimum size at availableGeometry's size first; otherwise a larger minimum would override the resize. Then I resize to sizeHint bounded to the same room. On large screens this leaves the chooser at roughly its natural size. A test should open a chooser on a constrained screen, for example under QT_SCALE_FACTOR=2, and check that its size fits inside the available geometry.